The command-line import spells out the same statement-file lookup three times. It loops over the plain and the "S" statement patterns to clear leftovers before the run, to collect the files to import, and to clean up afterwards. The interactive import command has its own near-identical loops. This duplication invites the two patterns drifting apart between call sites. The error message for skipped files also computes the same reasons string twice. I want one shared way to list the statement files in the import folder and to remove a set of them, used by both the CLI and the interactive import, with unchanged behaviour.

Today `runImport` gets `settings.ImportDir()` and, in three places, iterates over the pair of `ImportCommandTexts::StatementPattern` and `StandardStatementPattern`, calling `ImportCommand::MatchingFiles` for each. Before the run it deletes the matches with `QFile::remove`. After gathering the user-supplied paths it appends `importDir + name` for every match. At the end it deletes them again, after the try/catch. `ActionImporterenExecute` in `ImportCommand` repeats the same pattern pair inside its `cleanUp` lambda and after `ChooseAndExtractArchives`. The order everywhere is plain pattern first, then the "S" pattern.

I'll give `ImportCommand` two static helpers. `StatementFiles(folder)` returns `MatchingFiles` for the plain pattern concatenated with the "S" pattern, which keeps today's order. `RemoveFiles(folder, names)` calls `QFile::remove(folder + name)` for each name. I'm splitting the work into a lister and a remover rather than writing one "purge statement files" call. The interactive command needs the list on its own, and its initial clear removes only the plain pattern. `RemoveFiles` with `MatchingFiles(importDir, StatementPattern)` expresses that, while its `cleanUp` removes `list + StatementFiles(importDir)`. Folding both into one purge helper would silently widen that initial clear, so I'm keeping it as it is.

In `runImport` the three loops collapse to two `RemoveFiles(importDir, StatementFiles(importDir))` calls and one loop over `StatementFiles(importDir)`. Since `importDir` is concatenated directly with the name, it must still end in a separator, as it does now. While here, the not-imported branch calls `ErrorReasons(ErrorFlags(s))` twice. I'll store it once in a local `reasons` and pick "niet geselecteerd" when it is empty, so the message text stays identical.

Tests should pin down a few things. A folder with both `00*-??.dat` and `00*-??S.dat` files yields the plain ones before the "S" ones from `StatementFiles`. `runImport` clears leftovers before importing and removes statement files on exit, including after an exception is caught. A skipped file still reports "niet geselecteerd" when there are no error reasons, and the actual reasons otherwise. The header comment documenting the patterns needs adding alongside the declarations.